When an export fails and its made folders are taken back, the take-back gives up too early in two cases. If another process removes one of the folders while the climb is already under way, the folders further out are left behind. If one run stops at a folder it names as left (moved away, holding someone else's entry), the earlier runs are never tried at all. Separately, the save's error lines held for standard error can be lost when an interruption arrives during the take-back. All made folders that can go should go, and the error should always be printed.

Today `ClimbRun` climbs a run from its innermost folder through "..", checking each parent against the record. The look before the climb catches a folder that was moved or removed beforehand, and `TakeBackRecorded` then hands that run to `TakeBackAroundMoved`, which walks down from the run's base name by name. During the removing pass, a folder that fails the check is treated as moved away. That misreads one case. If another process removed the folder after the look but before the climb reached it, the folder has no links left and its ".." is gone. There is nothing left to name, and climbing through it cannot reach the folders made further out, so they stay on disk.

I plan to detect that case in the removing pass. When the check fails, I `fstat` the folder I am holding, and if `st_nlink` is 0, I hand the rest of the climb to `TakeBackAroundMoved`. That function already has the right behaviour: when the innermost folder has no links, it takes back the folders still in place as a run of their own. The snag is that it reads `last` and `innermost` from the run's atomics, and those describe the run as it was before the climb. So I will pass the step and the descriptor in as arguments: the step `k` where the climb stopped, and the folder held for it. I need a forward declaration because the function is defined below `ClimbRun`. The handed-over result becomes `ClimbRun`'s answer, kept in a flag so it overrides the usual lookError/passed result. The descriptor passed in is the one `ClimbRun` closes at the end, unless it is the run's innermost folder or its base, after the call has returned, so ownership stays simple. It is also probably worth checking whether the nested take-back re-enters `ClimbRun`, and that the recursion cannot go deeper than once for any given folder.

The second problem is in `TakeBackRecorded`, which stops at any nonzero result. A negative result from a run that stopped at a folder it named as left should not block the earlier runs. Their folders that still hold the named one will fail removal and be named with that error anyway, and those that no longer hold it can go. So I continue past that case. I still stop on a positive result (a look error, which also names the folders further out) and on a negative result where the run named nothing, meaning it stopped at the folder holding the export's files. A small helper that scans the run's steps for `stayed` tells these cases apart. I would rather do that than add a new return code, because the "stayed" marks are already the record of what was named.

Third, the lines held for standard error, such as the save's error, are flushed at the end. But between that point and the take-back, an interruption belongs to the handler, and the handler cannot send those lines. I will add `MadeFolders::SayHeldLines` to flush them right away, with interruptions held, while folders are being recorded. `RunExport` calls it just before the "take-back" hold point. When nothing is being recorded, it does nothing.

Edge cases: the folder removed could be the innermost one itself, at `k == last`, and that goes through the same path. `parent` must be closed before the handover unless it is the base. A folder that was moved but still has links must still take the existing moved-away path, which the `st_nlink == 0` test keeps apart.

Tests should remove a folder at the "took-back" hold point on the main path and check that the outer folders are still removed. They should move a folder of a later run so that it is named, and check that earlier runs are still taken back or named with their own errors. They should check that a run stopping with nothing named still ends the take-back. And they should check that the save's error is printed even when an interruption arrives at the "take-back" hold.